Sessions do not honour SET FMTONLY ON. A batch run under it should return each SELECT's columns with no rows and should not actually execute data-changing statements such as INSERT. Clients use this mode to learn result shapes without side effects, so ignoring it alters data and returns rows that clients do not expect.

Today a batch that turns FMTONLY on probably just runs its statements normally. An INSERT inside that window adds a row, and a SELECT returns the table's rows instead of only its metadata. What is needed is a session option that, while it is on, makes statements that change data do nothing, and makes queries describe their columns and produce no rows. It needs to be scoped to the session, so that SET FMTONLY OFF in the same batch restores normal execution. The setting probably belongs with the other session options that a reset returns to the login's values. Where the option is checked in the executor still needs a look.

The test should pin down three things together. First, the SELECT under FMTONLY yields exactly one result set, and that set is empty. Second, the INSERT under FMTONLY has no effect, so COUNT(*) after turning it off reads 1, not 2. Third, the CREATE TABLE and first INSERT before the SET run normally. Asserting exactly two result sets also catches a stray set coming from the suppressed INSERT or from the SET itself.